Two display-widget tests each build the same two-axle "T2" vehicle schema, with its first axle over its limit, line by line. One is the schema-window test at normal scale and the other is the screen-scale test. The duplication makes it easy for the two tests to drift apart without anyone noticing, and it makes the tests longer to read. The tests should share one definition of this sample schema, so that both provably draw the same vehicle. Their behaviour and expectations must stay unchanged.

Right now SchemaWindowDrawsTheHeldSchemaAndFollowsTheUnits and ASchemaIsDrawnWithTheScreensOwnPixels each declare a TVehicleSchema and set the same values: Code "T2", AxleCount 2, and the two Axles entries. The first axle is {6500, 100, 6000, 0, true} and the second is {9000, 100, 10000, 3500, false}. The second test only means something if it draws the same vehicle as the first at a device pixel ratio of 1.5. That link exists only because the values were copied, and nothing in the code enforces it.

I'll put a small free function in the anonymous namespace, next to the DisplayWidgetsAtScale fixture, that returns the populated schema. I'll add a short comment saying it is a two-axle vehicle with its first axle over its limit. Each test then sets a const local from it. The function returns by value, which is fine because both tests only pass the schema to SetSchema. I chose a free function over a fixture member because the two tests use different fixtures, DisplayWidgets and its subclass DisplayWidgetsAtScale. A helper in the anonymous namespace needs no fixture plumbing, and it keeps the helper local to this file. Keeping the locals const also shows the tests don't change the schema afterwards.

Nothing about the tests' assertions changes. The values stay the same, so the expected bitmaps and the Valid check should still hold. The only risk is a copying mistake in the helper's values, and running both tests through ctest should catch that. The scaled test needs its own process to run.